Quorin relies on an external engine for photo previews and file cleanup. Without it, asking to free a photo's files fails, even for a photo that has no files. The core should make JPEG previews itself, either from an embedded JPEG, from embedded raw pixels or by decoding the file. Freeing files should work without the engine, and a photo that has no files should simply succeed.

Today the entry-point test expects the very last log line to be "Quorin stopping". The requests test expects sendFreePhotoFiles on a photo to fail with the label "free files without the engine". Once the core owns preview generation, a thumbnailer worker runs alongside the closing thread. While it drains its queue it can still log after thread 0 has written "Quorin stopping", so the last line overall is no longer fixed. I could make shutdown wait for the worker before logging the stop message. That would tie shutdown ordering to the worker and probably delay close. So the test should scan all lines and check that the last line logged by thread 0 is "Quorin stopping". It should keep the checks that the first line comes from thread 0, that no log file is written when a callback is set, and that no sync warning appears.

Freeing files no longer needs the engine. For the test photo, which has no files, the request should return Ok rather than Failed. The event expectation stays the same: RecordUpdated on Photos with 0. The label should change to "free files of a photo that has none" so it says what is really being covered. The preview types for decoded RGB pixels and finished JPEGs, with their origin, belong in the shared header.